The node test in the prize-collecting reduction loop has its own search budget, separate from the one the special-distance test uses. Some nodes that would pass the test are missed, because the node-test searches stop early. The node test should get the same search budget as the special-distance test, so both tests have one setting that means the same thing.

Right now PCReductionLoop has two budgets. searchBudget is 1000 adjacency entries for each special-distance search, and nodeBudget is 300 for each node-test search. nodeTest passes nodeBudget to measurePairs. The comment on nodeBudget justifies the lower value: a failing node costs one full search from each neighbour, and on the random graphs it describes, almost all passing nodes were found within 300 entries. By the comment, the exceptions were a few dozen nodes whose deletion did not speed up the search after the loop. So the tighter limit knowingly gives up some deletions to save time.

I am dropping nodeBudget and passing searchBudget to measurePairs in nodeTest. I will update the searchBudget comment to say it covers both the special-distance and node tests. This removes a knob whose gain was small and keeps the two tests consistent. Anything else that sets or reads nodeBudget needs checking and updating, probably configuration or tests. A test should check that a node which is reachable only by a search longer than 300 but within 1000 entries is now deleted by the node test.